The account survey of the archiving assistant, which finds the ticked accounts that hold data before the cut-off and their banks, only works through the shared global state. It reads the selection, cut-off, connection and tools from there and writes its results back there. It also quietly drops an account whose count query fails, so an archive run can go ahead on an incomplete survey without anyone knowing. I want the survey usable on its own: given a connection, tools, the ticked accounts, a cut-off and a way to look up an account's bank, it should return its findings as a value. It should fail on the first count that cannot run. The assistant's existing behaviour must stay as it is.

Today FindAccountsWithData takes everything from Shared(): g.aKontenAuswahl, g.dStichtag, g.cnDatenbank and g.oTools. For each ticked account it runs the queries of kZaehlKoepfe in order, up to the first table with a nonzero count. It records the first table's count in g.aUmsaetzeGezaehlt and appends each qualifying account and its count to g.aKontenMitDaten and g.aAnzahlDaten. If a query fails to open, the recordset is not open, or no row comes back, it closes the recordset and moves on to the next account, and that account simply goes missing. CollectBanks then walks g.aKontenMitDaten, asks GetAccountBank for each one and writes the distinct banks, in first-seen order, to g.aInstitute. MakeRunPlan and ArchiveRun are being moved off the shared state onto an explicit source and job description. That leaves the survey as the last piece that can only produce its results through globals, and it is the piece whose silent skipping matters most for an archive run.

I do not want two copies of the counting loop, one strict and one lenient. So I lift the loop into a file-local CountAccounts that takes the connection, the tools and the selection as references and fills a Survey value. A bUebergehen flag keeps the old skip behaviour. When the flag is off, a failed Open returns its own status. An open that is not in the open state or returns no row becomes a failure naming the SQL. The new RunSurvey calls it strictly, and FindAccountsWithData calls it leniently and ignores the status, which cannot fail in that mode anyway. The bank collection gets the same treatment as a DistinctBanks helper that takes a BankOfAccount callable. RunSurvey can then be handed any lookup, and CollectBanks wraps GetAccountBank in a lambda. The date is now formatted once per survey rather than once per query. That is the same value, since the cut-off does not change inside the loop.

FindAccountsWithData still clears g.aUmsaetzeGezaehlt and sets g.dUmsaetzeGezaehlt before it checks for the connection and tools. It must keep appending to g.aKontenMitDaten and g.aAnzahlDaten rather than replacing them, because its header says the caller resets them. Assigning the survey's map to g.aUmsaetzeGezaehlt is equivalent to the old inserts because the map was just cleared. CollectBanks still refuses when the assistant form is missing and accounts exist, and still leaves g.aInstitute alone when the list is empty.

One subtle point is the bank lookup. CollectBanks used to pass the raw string from g.aKontenMitDaten to GetAccountBank. Now it passes the trimmed number converted back to text. The entries in that list are themselves built with QString::number, so this is probably identical. I still need to check that GetAccountBank parses its argument the same way.

The survey file now calls FormatSqlDatum through a HostTools reference, so it needs the HostTools header directly. The header gains the Survey struct, the BankOfAccount alias and the RunSurvey declaration. The callers that build an archive job will presumably call RunSurvey and store its result, and the ArchiveRun code already reads auftrag_.survey.

A test should pin down several things with a scripted connection. Accounts come out in tick order with parallel counts. Only the first table's count lands in aUmsaetzeGezaehlt. An account with zero bookings falls through to booking extras or open bookings, and an account with nothing anywhere is absent. Banks are distinct and in first-seen order. In strict mode, a failing Open returns that error and an empty result returns the "keine Zeile" message. FindAccountsWithData, fed the same failure, still skips the account and keeps going.